The skinned sliders, both the horizontal slider with one to five thumbs and the vertical colour slider, can only be worked with the mouse. They cannot take focus, ignore every key, show no sign of focus, and tell screen readers nothing when their value changes. Keyboard users and screen-reader users therefore cannot set DPI or colour values at all. The sliders should be reachable with Tab. The usual slider keys should move the value within its range and step, and each thumb of a multi-thumb slider should be reachable in turn. Focus should be visible, locked sliders should stay put, and assistive technology should hear the values.

Today CNexValueCtrl and its two slider subclasses map only pointer positions to values. The constructors set mouse tracking and the control id but leave the focus policy alone, so the sliders never receive focus or key events. The header comment says outright that there is no keyboard use. CNexSliderCtrl3D::SetValue and followPointer update values_ and notify the parent with SliderNotifyValue(v, thumb). CNexSliderCtrlVer::followPointer sets value_, picks the colour and notifies the parent. None of this path says anything to accessibility.

I want the key-to-value mapping to be a plain free function, SliderKeyValue, so a test can pin it down without widgets. Left and Down take a step off, Right and Up add one. PageDown and PageUp move by a tenth of the range but never less than a step. Home and End jump to the ends. The result is clamped, and any other key returns nullopt so the widget can pass it on. I'll force the step to at least 1. Each slider's keyPressEvent calls this function. It also bails out when Ctrl or Alt is held, so shortcuts keep working. The vertical slider's values grow downward, so there I swap Up and Down before calling the function. Otherwise Up would feel backwards.

For the multi-thumb slider, one focus stop per thumb would mean a child widget per thumb, which is far more than the code needs. Instead I keep a keyThumb_ index and override focusNextPrevChild. While the slider has focus and is not locked, Tab and Shift+Tab move between thumbs and consume the key. At the last or first thumb they fall through to the base class and leave. focusInEvent puts Tab arrivals on thumb 1 and Backtab arrivals on shown_. keyboardThumb() clamps keyThumb_ to shown_, so lowering the thumb count can't leave it pointing at a hidden thumb. When the thumb changes I send an accessibility Focus event so a screen reader announces the new thumb. SetValueText lets the owner supply words such as "800 dpi".

KeyboardSetValue snaps to the step, clamps, and does nothing while locked. On the 3D slider it goes through SetValue, so the parent gets exactly the notification a drag would send. The vertical slider is harder, because the colour has to be picked from the pixel under the thumb. I drive followPointer at the thumb's centre line using VerThumbCentreY, so picking and reporting behave the same as a drag. If the pointer's rounding lands next to v, I overwrite value_ and lastReported_ with v and report again. That way the keys still move in exact steps.

Both sliders need setFocusPolicy(Qt::TabFocus). They also need focusIn and focusOut overrides that repaint, and a DrawFocusMark in paintEvent. On the 3D slider the mark goes around the keyboard thumb when there are several thumbs, and around the whole rect when there is one. Value changes from SetValue, followPointer and the key path should call NotifyAccessibleValue. On the 3D slider that call happens only when the changed thumb is the keyboard thumb. The base constructor calls EnsureKitAccessibility. The list box gets matching keyboard handling alongside, and the header comment notes that the scroll bar leaves the keys to its list.

Tests should table-drive SliderKeyValue over a 200–1400 range with a step of 200. PageDown from 200 should stay at 200, and Right at 1400 should stay put. The 50–19000 DPI range with step 50 should give 1995 from 100 on PageUp, and an unrelated key should give nothing. A widget test should Tab into a three-thumb slider and check it starts on thumb 1. It should walk the thumbs with Tab, check that the parent receives packed (value, thumb) notifications, and check that Shift+Tab comes back in on thumb 3. Another test should confirm that the focus mark appears in the accent colour at the edge and that a locked slider ignores keys.